The random test page generator can leave out a page's final line through its random gaps. When that happens, the dot-conservation test's long pages never reach the bottom edge, so that bottom-edge phase goes untested. A recipe needs a way to guarantee that the last line is always given.

The line source in the recipe-driven generator skips lines in two ways. Some are fixed: lines before firstInk and lines from blankFrom up to but not including blankTo. The rest are random: a pending gapLeft_ count, or a fresh gap started with probability gapPercent and length below maxGap. Nothing stops a random gap from swallowing line r_.lines - 1. When the page ends early that way, the printer path probably never enters its bottom-edge phase, where the window moves by 64 lines. So the dot-conservation test cannot rely on it.

I'll add an opt-in flag, lastLineGiven, defaulting to false so other users of the recipe keep their current behaviour. When it is set, the last line skips both gap checks. The fixed firstInk and blank-range exclusions still win, because those are deliberate choices in the recipe. The dot-conservation test sets the flag. For long pages it asserts that each page has at least one scan printed with 64 nozzle rows.